The tests for an old bucket file that cannot be deleted are written twice: once in the Linux real-device tests, using an immutable flag or a read-only folder, and once in the Windows fault tests, using a file held open without delete sharing. The two copies check the same promise, that the export refuses and leaves every old file as it was, but they drift apart and each runs on one system only. I want one set of these tests that runs on every system. Where a file cannot be made undeletable, the skip should say why.

In this file, `makeUndeletable` either sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` when running as root, or takes the owner write bit off the parent folder otherwise. It returns a label for the way it used, or nothing. `makeDeletable` takes only the path, so it cannot know what was done. It clears the immutable flag and adds back the folder's owner permissions every time, whether or not either was changed. The two `RealUndeletableFile` tests use this pair, and so does the `RealNoRoomForAFolder` test. The Windows fault tests cover the same two stories with `CreateFileW` holding the file open with only read and write sharing. They check the same outcome, `ImportError`, nothing written, "cannot delete the old bucket file", the file named, every old file unchanged. Only the errno check differs: `EPERM` on Linux, the "in use by another program" reason on Windows.

The promise under test does not depend on the system. Only the means of making one file undeletable does. So I want the per-system knowledge in a shared helper header, `undeletable_file.hpp`, with a single pair of tests in a file that builds everywhere. The Linux and Windows copies then go. I will update the Windows file's opening comment to say where those cases now live, and keep its other cases (the lock, code pages, letter case) as they are.

The helper should give back the undo itself rather than a label. I am thinking of a `MakeDeletable` callable that is empty when nothing could be done. Then the caller undoes exactly what was done, and an empty value doubles as the "skip" signal. A `whyNot` string filled on failure gives the skip a real reason, for example not root, or a file system without the flag, instead of a fixed generic message. I could have kept returning an optional label and added a per-system `makeDeletable(path)`, but that keeps the blind undo that touches both flag and permissions regardless.

The no-room test needs care. It specifically wants one immutable file among deletable ones on a nearly full file system. A read-only folder would block every delete, and the test would no longer test what it says. So it should ask for the immutable way only, through `makeImmutable(path, whyNot)`, and skip with the given reason otherwise. The undo must still run before the expectations. Otherwise a failed assertion leaves an immutable file behind that stops the temporary folder from being cleaned up. I keep the order that captures `fileNames(folder)` first, then calls the undo only if it is set, then checks.

There are edge cases to watch in the shared tests. As non-root on Linux, the folder way makes every file undeletable, so the "among others" test can only run where a single file can be blocked. That means root with immutable support on Linux, or always on Windows with a held handle. The shared test should skip cleanly elsewhere. The expected error number differs by system, so the check probably needs to go through `reasonText` or a per-system expectation rather than a bare `EPERM`. I still need to look at how the new test file handles that. The `<linux/fs.h>` and `<sys/ioctl.h>` includes here are no longer needed once the helper owns the ioctl calls.

The tests should pin down that with one undeletable file, whichever of the five it is, the run ends with `ImportError`, writes no records, names that file in the failure, and leaves all five old files with their old contents. A lone undeletable file should end the run with a single import-error box for "0". The no-room test should keep its all-or-none check, with the undeletable file restored afterwards.